The quick stamp pre-check answers "maybe" too often. It treats any run of six digits anywhere after a compact date (six or eight digits) as the date's time, so lines holding a date and some unrelated six-digit number further on still count as possibly stamped. That slows every such line and weakens any fast path that relies on the check to prove that nothing later can outrank a stamp already found. The check should pass a compact date only when its six-digit time follows right after it, and reject the looser cases.

In MarksFrom, the compact-date branch is far looser than its comment. When there are no eight-digit runs, it returns true as soon as two six-digit runs start after from, wherever they sit. Otherwise it returns true when the highest six-digit run starts after the lowest date, again with anything in between. So "20240101 user=123456" passes even though no stamp can start there. The header comment for StampMayStartFrom promises only that the line holds each form's necessary mark. A false positive is harmless to correctness, but it costs the full search, and a shortcut that calls StampMayStartFrom to rule out anything better after a leading time would give up needlessly on such lines.

I'll walk the candidate dates lowest first in a small helper. For each one I step past its run: six when the bit is in sixes, eight otherwise. After the run I accept either a single '-', '.' or 'T', or one or more spaces or tabs. Then I check that a six-digit run starts there. Direct adjacency with no separator can't happen, because the runs are maximal. A date whose end reaches the window lets me stop outright, since later dates end later still. Looping bit by bit is fine because most lines have no or one candidate. A fully vectorised shift-and-mask version would have to handle variable-length blank runs, which isn't worth it here. Both return paths need the helper, and the comments should say "just after it".

Tests should cover these cases:
- A six- or eight-digit date followed by a blank and six digits passes.
- Tabs and several blanks pass.
- Each of '-', '.' and 'T' passes.
- A date followed by a word and then six digits is rejected.
- A date ending at or near the window end is rejected.
- Two unrelated six-digit runs are rejected.